The tests reach into the app's controls and menus by bare integer index, for example handle[7] for the hand counter, handle[2] for the start button, handle[3] and handle[4] for the show-hands box and the hands field, and UIMENULABELS[1][3] for File › Quit. A reader has to know the layout by heart to follow an assertion, and a misnumbered slot reads just as plausibly as a correct one. I'd like every test to refer to these controls and menu items by meaningful names, with the same checks, so the tests say what they mean and a wrong index is easy to spot.

At the moment the exact-odds tests in this file, and the run, setup-command and state tests elsewhere, index app.UICONTROLS.handle with literal numbers. The Counter helper reads handle[7] as a QLabel. The exact-odds toggle test checks handle[3] as a QCheckBox and handle[4] for enablement. The exact-run test reads handle[6] for the "Number of dealt hands:" label and handle[2] for the "Start simulation" button text. Nothing in those lines says what the slot is; the meaning comes only from the cast and the expected text.

The cause is plain: the slots are a fixed positional layout and the tests copy the positions. I want named slot constants that the tests can use in place of the numbers: kStartButton, kShowHandsBox, kHandsField, kCounterLabel, kCounter, kSetSeedBox, kSeedField and kSplitHandsBox. For the menu table I want kFileMenu with kLoadSetupItem, kSaveSetupItem and kQuitItem. The SetupCommands fixture's edit() and box() helpers currently take an int. They should take the slot type, ControlSlot, so a caller can't pass a stray number by accident. That means the constants form a type that handle[] still accepts as an index. An unscoped enum converts implicitly, so the indexing keeps working with no casts in the tests. That's why I'd choose it over a scoped enum class, which would need casts everywhere.

The other approach the code suggests is to add small accessor helpers in each test, like Counter() already is, such as StartButton(app). That multiplies helpers across files and still hides the number inside each one. Naming the slots once, beside the code that builds the controls, keeps the tests close to how they are written now and gives the production code the same vocabulary. Where those constants live still needs a look. They must be visible to every test that indexes the handles, so probably the app's own header.

Each number must map to exactly the same name everywhere it's replaced. 7 is kCounter, 6 is kCounterLabel, 2 is kStartButton, 3 is kShowHandsBox, 4 is kHandsField, 9 is kSetSeedBox, 10 is kSeedField and 8 is kSplitHandsBox. For the menu, [1][1] is load, [1][2] is save and [1][3] is quit. A swap would silently change what a test checks.

RunningStateWhileHandsAreDealt also works through a local h alias, with h[3], h[4], h[7] and h[9]. Some of those lines stay numeric for now. That's acceptable, but worth tidying later for consistency. Any other test files that index UICONTROLS or UIMENULABELS need the same sweep.

No behaviour changes, so no new test is needed. The proof is that the existing suites compile against the new constants and pass unchanged. Some assertions are the real pins, and they should still read the same controls:
- the toggle test expecting the show-hands box and hands field disabled, then re-enabled;
- the exact run showing "1712304" in the counter and "Number of dealt hands:" in its label;
- the refused run leaving the button at "Start simulation".

If a name were mapped to the wrong slot, these would fail on the cast or the text, which is the guard I want.